Each shell argument is described in several separate places that have to be kept in step by hand. Its field lives in the settings record. Its aliases sit in a private list in the parser. Its help text sits in a help table, and tab completion guesses whether it takes true/false by searching that help text. Status printing and the per-argument setters sit somewhere else again. Adding or renaming an argument means touching all of these, and the places drift apart. I want one place that says which arguments exist, what they are called and how they behave, with everything else following from it.

Today `Settings` is one flat struct that mixes three things: the session pointer with its lock and atomic flags, argument values that closing the session resets, and values that persist across a close, such as `debug`, `encoding`, `keepalive` and `timeout`. The header also exports per-argument setters, `applyTransferType(bool)`, `applyPassive(bool)` and `setDebug(int32_t)`, that each take their own typed value, and `printStatus()`. Elsewhere, the parser resolves aliases from its own `aliases` array. The prompt reader works out which arguments are boolean by scanning each help text's "syntax:" line for both "true" and "false". It also hard-codes `local` as a folder argument. Every one of these is a separate source of truth.

I am moving argument knowledge into an argument table in src/shell/argument_table.cpp. Each row carries a name, aliases, a value syntax, a status shape and a status line. The parser then calls `argumentNameFor`, and completion iterates `argumentRows()`. The settings header gets smaller in response. I split out a `ResettableArguments` base holding exactly the values a close puts back, and `Settings` derives from it. Resetting then becomes "assign the base from the defaults", so there is no field-by-field list to forget to update. That needs a pristine record, so I add `settingsDefaults()`, which returns a const `Settings` as it was at program start. I considered keeping one struct and listing reset fields in `resetSettings`, but the base-class split makes the grouping part of the type.

Because the table does the storing generically, the setters no longer take a typed value. `applyPassive`, `announceTransferType` and `applyDebugLevel` take the `Settings&` and act on what was just stored. They switch an open session's data connections, announce the transfer type at debug level 1, and set ftplib's tracing. `printStatus` goes because status output is driven by the table. A few edge cases matter. `keepalive` stays atomic since the keep-alive thread reads it. `name`, `src`, `dst` and `compress` are one-shot values that the consuming command clears, so they do not belong in the resettable set even though a close might seem to reset them.

Call sites of the removed functions need a look. A test should pin down that every table row has help under its name, that no typed name or alias collides, that no two visible rows share a status line, and that every help entry is reachable by a typed name. The terminal end-to-end test should still show status lines such as ` passive     : false` after completion.